The Auto-Backup timing program gives different numbers depending on whether another run finished shortly before it. A second run soon after the first seems to measure how the file system copes with the files the earlier run freed, not how the monitor and the file-action handling keep up with the writer. The checker also looks at the backup copies so often that it competes with the work it is timing. I want back-to-back runs to report comparable counts and p50/p99 delays, with the checker's polling interval still fine enough to resolve the lag.

Today the program creates source + "/src" and source + "/other" as ordinary directories. The backup path under dest is only named later, as backupRoot, just before the writer thread starts, and it comes into being only when the backup copies arrive. The checker loop polls the backup copies every 5 milliseconds and sleeps in between. The header comment calls this "every few milliseconds".

My explanation for the drift is the allocator. On ext4 without a journal, when a file is created in a block group, the allocator skips inodes freed in the last minutes. A run started right after another one therefore lands its new folders and files in groups full of the previous run's recently freed inodes, and pays for that. Waiting between runs or making a fresh file system each time would hide the effect, but that pushes the fix onto whoever runs the program. Marking the writer's top folder and the backup top folder as tops of directory trees with FS_TOPDIR_FL fixes it inside the program: the allocator then spreads their subfolders over the file system as it would under a new tree. For this to work, backupRoot has to exist before the writer starts, so I define it and create it next to the source folders instead of further down. The code that uses it later keeps the same value.

The flag is ext4-specific, and the ioctl can fail on other file systems or when permissions are missing. That is not a reason to abort. I print a note naming the folder and strerror(errno), then carry on. I must close the descriptor only when open succeeded. I read the existing flags first and OR the new one in, so nothing already set is lost. On the polling side, 20 milliseconds still resolves the lag well enough and leaves the machine to the work it measures. The reported delays now carry roughly that granularity, and the header comment should say "every 20 milliseconds" to match. Separately, the handler's BackupAddedPath and BackupModifiedPath reuse the attributes they already fetch rather than asking again whether the path is a folder. That probably trims per-change work, but it is not part of this file.

To check the result, I run the program twice back to back on a journal-less ext4 volume and again after a pause. The counts and the p50/p99 figures should agree within noise. On a file system that does not support the flag, the note should appear and the run should still complete.